The random part of each temporary output file name is chosen inside the output file code with a freshly seeded generator, so nothing outside can know which names will be tried. That makes it impossible to test properly that a link planted at a temporary name is never followed. Today such a test has to guess where the links should sit. Tests should be able to supply the sequence of name suffixes so they know the candidate names ahead of time. Ordinary callers should still get random suffixes without changing anything.

Right now createTemporary builds its own std::mt19937 from std::random_device on every call. It asks randomSuffix for six characters drawn from suffixCharacters for each attempt, up to nameAttempts. It falls back to a shorter ".partial-" stem when the name would be too long. Creation goes through openFile with exclusiveFlags. The trouble is that the suffixes are private and unpredictable, so a test that plants links at temporary names cannot put them where the file will actually be tried.

I'll make the source of suffixes a parameter: a std::function<std::string()> called NameSuffixes, which createTemporary calls once per attempt. The current generator and distribution move into a static randomSuffixes() that returns a mutable lambda. The lambda captures its own seeded mt19937, so successive calls keep advancing the same generator, as they do now inside one createTemporary call. The OutputFile constructor takes the suffixes by const reference and passes them through. In the header it defaults to randomSuffixes(), so existing callers compile unchanged and behave the same.

I considered the other obvious option, a seed or generator parameter. It would still leave tests re-deriving the distribution's output, which ties them to library details. A callable that returns the exact suffix is simpler and fully deterministic. I also keep everything after the name choice the same: the flags, the shortName fallback, and the error text on failure.

One edge case: a supplied callable might return the same suffix every time. Then, if something already sits at that name, the exclusive open fails on each attempt until nameAttempts runs out, and the constructor reports "cannot create". That is acceptable and is in fact what a test wants. The test for planted links should pass a known sequence of suffixes, plant links at exactly those candidate names, and check two things. The link targets must stay untouched, and the output must either land under a later name or fail cleanly without writing through any link.